The Halley comet elements and the Paris site coordinates are typed out by hand in several benchmarks and in a test helper. The copies are starting to drift: some set the equinox and names, others do not. Define these fixtures once so every benchmark measures the same object.

Today ChooseHalleyFromParis resets the selection and then fills state.currentComet field by field: the name via SetCometName, the perihelion time and distance, the eccentricity, the three angles multiplied by 0.01745329252, and equinox 2000. It also fills state.currentSite with a name, a longitude and a radian latitude. BM_DiagramEvents and BM_CometPosition repeat the same numbers. BM_CometPosition leaves out the equinox, and neither benchmark sets a name. I want one definition of Halley() and Paris() that returns whole records. Each place can then assign or copy it, and the file pulls in a shared header.

The shared versions should set the names and equinox 2000 as the helper does now. Otherwise the selection would quietly lose its labels. This adds fields to the benchmark records, which is probably harmless. I still need to check that nothing in the diagram path reads the name. Month 1 and year 1986 stay put. A test should pin down that the helper still yields "1P/Halley" and "Paris - Observatoire" with unchanged elements. The nearby Names helpers also duplicate a loop, so I am folding them into RecordNames.